The workbook case tests write their scratch files to a temporary folder whose name depends only on the backend. When two test runs execute at the same time on one machine, they share that folder and can overwrite each other's files. Each run should use its own scratch space.

Today Scratch builds its folder as the temp directory plus "orc_workbook_cases_" and the backend name, creates it, and returns a path inside it. Two runs of the suite on one machine, for example two build trees testing in parallel, land in the same folder. Each one writes and reads the other's workbooks mid-test, which can give flaky, unexplained failures. The fix is to make the folder name unique per run. Adding the process id with getpid keeps the name readable and stable for the whole run, and it matches what the calc edition tests are doing for their folders. I need unistd.h for getpid.

I'm not reaching for a random or mkdtemp-style name. All calls to Scratch within one run must resolve to the same folder, and the pid gives that without extra state. Stale folders from earlier runs with the same pid could still hold files. Probably harmless, since the cases write their own files, but worth a look. Removing the folder after the run would also be tidy. A test should show that two concurrent runs no longer share paths.